After each scan, recording the found devices in the known-devices store runs on the window's thread. The store may wait for another window's write and check the whole file, which can take seconds, and the window freezes meanwhile. The window should stay responsive, and a file being written should still be written whole when the program exits.

Today principal::RememberScan calls scan::RememberScan synchronously, passing the size cap and the busy wait, and then bolds the new rows. Because that visit can block for the busy wait and then check a full file, the event loop stalls. The platform interface has WaitForEvents and CreateTicker but no way to run work off the window's thread. I want a platform-level call that runs work on a thread of its own and brings done back to the owner's thread. It takes a context QObject so that done is skipped once the window is destroyed. Routing it through the platform keeps the window free of thread code, and lets test platforms such as the timing benchmark wrap it and count the visits still pending. The promise should be that work touches no widget and calls nothing of the platform, and that shutdown waits for work still running so the file stays whole.

On the Qt side this probably means a single-thread pool that is waited on in the destructor. It also needs a QPointer guard, and a fallback that runs work and done inline when there is no application instance. The window splits into building the entry on its own thread, remembering it aside, and a ShowMemories step that logs any problem and respects m_closed. The benchmark must also wait until its count of pending visits is zero before printing rows. A test should pin down that done never runs after the context is destroyed, and that queued work finishes before teardown.